The shell's commands on the bridge use dotted names such as pin.verificar, shell.acceso and sesion.googleUrl. Other commands on the same bridge, like entrarConClave, use single camelCase words. This mix makes callers guess which style each command uses. The device flag, PIN, access, sign-out and Google sign-in commands should take camelCase names in line with the rest. Their arguments and results stay as they are, and the header documentation should match the new names.

Right now ServiciosShell::registrar registers equipo.activado, pin.hay, pin.verificar, pin.guardar, shell.acceso, sesion.googleUrl, sesion.googleCanjear and sesion.googleCancelar. The sign-out is documented as sesion.cerrar. The header comment lists all of these. Meanwhile the tests call entrarConClave and sesion as plain words, so the shell group stands out. I'll rename each one to a verb-object or object-qualifier camelCase form: equipoActivado, hayPin, verificarPin, guardarPin, accesoShell, cerrarSesion, urlGoogle, canjearGoogle and cancelarGoogle. The handlers and their argument keys (pin, actual, nuevo, puerto, codigo) stay untouched, so only the lookup key changes. I'm leaving equipo.requiereClave and equipo.problemas under their current names in this step, and the comment keeps listing them that way.

Because the bridge matches commands by exact string, any caller still using an old name will fail. I'll update every registration, the header comment, and the tests in ServiciosShellTest and EnlaceDatosTest. The web front end that calls these commands probably uses the dotted names too, and it still needs a look. The tests should confirm that the PIN round trip, the access menu and the sign-out flag work under the new names. Ideally one check would also confirm that an old name such as pin.hay is no longer answered.